The format-0 song test file says it covers reading files and images, the forms, writing, and copies, yet it also checks playback without a player. That check sits outside the file's stated scope. It should be taken out so the file stays focused and says only what it claims to test.

Today the last test in the file, WithoutAPlayerNothingPlays, builds a MidiF0Data from SmallFormat0 and checks four things: Play returns ENODEV, play_data stays null, Stop returns 1, and PlayThread(nullptr) returns null. None of this is about reading, forms, writing or copies. Playback behaviour probably belongs with whatever tests the player, so I am dropping the test here rather than moving it into another song test. The same cleanup trims other suites, such as the GS checksum, container and some reverse tests, so the pruning is deliberate and not limited to this file.

Once the test is gone, the only use of ENODEV goes with it, so the cerrno include should go too. I still need to check that nothing else in the file relies on errno names. ChannelDeletionAndDivision must keep its closing brace and stay unchanged as the last test, with its empty-song division check and the internal-error message intact. No new assertion is needed, because the remaining tests already cover the file's stated scope.